The GUI has no way to hand a closed register over to another installation, or to take one in. The admin command-line tool is gaining `exchange export` and `exchange import`. The same exchange functions should be reachable from the main window's menus, so users do not need the command line for handover.

This file is the application's main(). It includes the UI command headers for backup, counting, fibu and masterdata, and each module installs its own commands into the window. Those installers get the window, the run object, the prompts, the protocol and, where they need them, the dialogs and report services. The fibu installer takes all six. The exchange module now has its own UI commands under exchange/ui. It has nothing to do until main() includes its header and calls its installer.

I follow the fibu pattern. I include exchangecommands.h and call exchange::ui::installExchangeCommands with the same argument set, right after the fibu installer and before mainWindow is set and the window is shown. Export and import probably need file and folder dialogs and protocol output, as fibu export does, so I pass the dialogs and report services as well. I still need to confirm that the installer's signature matches this argument set. A GUI smoke test should check that the exchange actions exist once the window is built. The file validation itself is covered by the reader tests.